Computing the firing strength of a rule premise against a crisp input is slow. Every call builds a three-point spike at x and runs the full pairwise walk against the premise, even though most inputs land well away from any premise point. This sits on the inference hot path, so the cost adds up. Such calls should be much cheaper, and every result must stay exactly what the walk gives today.

Today `TFiringArrays::CrispStrength` always fills `FCrisp` with the spike (x, 0), (x, 1), (x, 0) and walks it against the premise. Away from the premise's points, that walk meets no crossing, because both sides are non-negative and the spike is 0 around x. It only pairs the spike's top of 1 with the premise's membership at x. So the strength there is min(1, membership at x), and `MembershipAt` over `TArrayPoints(premise)` gives it directly, with no walk. I keep the `min` with 1.0 because the walk takes the smaller of the two values, and a premise Y could exceed 1.

The shortcut is only sound where no premise point is close enough for the walk to pair it with the spike's points. I treat a point within twice `PositionTolerance` of x as close. In that case, and for an empty premise, I fall back to the walk. The points are sorted only within the tolerance, so a plain binary search is not enough. I start the search a further margin back with `std::partition_point` and scan forward until a point is more than the margin past x. A NaN x still needs a look on this path.

Tests should compare the shortcut against the walk:
- at x well inside and beyond the premise's range,
- just outside and inside the twice-tolerance band,
- among points that are slightly out of order,
- with an empty premise.